The command-line tool tests and the extraction run tests each carry their own copy of the code that scans /proc for pdftotext children of the test process. They also each have their own ways to read and write files and to check whether a folder is empty. The two copies have already drifted: one returns a count and the other returns the matching process lines. I want one shared set of test helpers so both suites check converter processes and leftover files the same way, and so an interrupt-test failure names the processes that are still running.

The command-line tool test today defines writeFile, readFile and an int-returning convertersOfThisProcess in an anonymous namespace. That last one walks /proc with QDirIterator, reads each stat file, takes the text after the last ')', and counts the entries whose comm is "(pdftotext)" and whose ppid field equals getpid(). The extraction run test has nearly the same scan, but it returns a QStringList of "pid (comm)" prefixes. It also skips stat files it cannot open, where the other copy substitutes "<unreadable>". Keeping two copies that behave differently is the real problem. The list form is the more useful one, because a failing QCOMPARE against an empty QStringList prints which processes survived, while a count only prints a number.

So I am moving the list-returning version into a shared converterprocesses.h, and the file helpers into testfiles.h. In the interrupt test, the wait becomes "!convertersOfThisProcess().isEmpty()" and the final check compares against QStringList(). The leftover-temp check uses folderEntries(temp.path()), which replaces the inline QDir entryList call with AllEntries, NoDotAndDotDot and Hidden. folderEntries has to keep those same filters, or hidden leftovers would slip past the check. With these moves the file no longer needs QDirIterator or unistd.h.

The local writeFile and readFile definitions go away here too. Any remaining callers in this file probably rely on testfiles.h offering the same names and behaviour, including readFile's fallback for unreadable files. That needs a look before I settle the shared signatures. On the extraction-run side, the fixture's own input and work temporary dirs, its snapshot and its path() accessor move into a ConversionFolders base, so it calls input(), takeSnapshot() and folderEntries(). I should check that nothing else in that file still uses the old names.

The tests should pin down a few things. While the CLI is running, at least one pdftotext child is visible. After SIGINT the tool finishes with exit code 128 + SIGINT. No converter child of the test process remains. The temp folder has no entries, hidden ones included. The /proc parsing should still use the last ')', so a command name containing parentheses does not shift the ppid field.